Layers can now be flipbooks: a numbered texture such as textures/sfx/flame%d.tga with several frames. The preview painter still uses the raw pattern string as the texture path, so a flipbook layer gets no real texture. Its tinted copies are also always uploaded clamped, even though the game repeats animMap frames at their edges. The preview should show a flipbook's first frame, and it should sample tinted frame copies the way the game does.

In Paint, each visible layer's texture path is taken straight from layer.emitter.m_strTexture. It is passed to TextureFor, and through detail.FinestStep, when levels apply. For a flipbook that string is a printf-style pattern, not a file, so the lookup fails. I will resolve the path through vexlume::FirstFrame(layer.emitter), the same call the game-scene drawer and the check command now use. That way all readers agree that a flipbook stands as its first frame. Because FirstFrame probably returns a fresh string, path becomes a value rather than a const reference. A const reference bound to that temporary would also keep it alive until TextureFor runs.

In TintedFor, every tinted copy is uploaded with the clamp argument hard-wired to true. TintedCopy now carries a repeat flag that marks animMap frame copies. I will pass !copy->repeat so frame copies repeat at their edges, and clampmap copies keep clamping as they do now. Plain textures stay as they are. Tests should pin two things: that a flipbook layer's texture lookup uses the first frame's file name, and that a repeat copy is uploaded unclamped while other copies stay clamped.